The editor's switches can disagree with what the processor actually plays. If a host sets an intermediate value, for example 0.5 on the effect switch, the editor lights it as on while the tremolo stays off. Likewise, the amplifier model and channel levers can land on a different frame than the model the amplifier stage picks. The window should show exactly what is sounding. This applies to the lever switches and to every two-state button, both on the periodic refresh and when the window is first opened. Tests should hold this in place.

Today the editor turns parameter values into switch states in its own way. The lever switches for amplifier type and channel step through their frames with what is probably a rounding of value times frame count. The two-state buttons are probably lit when the value is at or past some midpoint. The processor uses different rules. The amplifier stage picks its model by the choice decoding that `comboIndexForValue` documents: ⌈value × (items − 1)⌉ in single precision. A stepped rounding of 0.2 across three models lands on the first model, while the ceiling gives the second. For the buttons, the tremolo takes only 1 as on, so the editor shows "fxOn" at 0.5 as on while nothing is playing.

The fix is to have the editor decode with the same rules the processor uses, not to keep a second copy of them. For the levers, that means taking the frame from the same choice decoding the combo boxes already use. I'm correcting the doc comment on `comboIndexForValue` so it says it follows param::decodeChoice in single precision. For the buttons, I'm adding a private `switchIsOn (int index)` next to `parameter`, which asks param::decodeSwitch with the parameter's kind from the table. The effect switches then decode as the effects do, and the rest decode as their kind says. Tuning the thresholds inside the editor would drift again the next time a kind or an effect changes.

The refresh path in `timerCallback` and the construction path both have to go through these helpers. A freshly opened editor that reads the processor state must show the same frame as one that has been refreshing. I still need to check that every place the editor sets a toggle state or lever frame from a parameter goes through them. That includes the mono/stereo button tied to `cabIrType`, the limiter, and the auto-resampler.

The edge cases are the in-between values. For the levers I'm covering the 0.1, 0.2, 0.3, 0.6 and 0.8 values in the test, plus channel values of 0.2 and 0.6. Values near a step boundary are where single-precision ceiling and double-precision arithmetic could disagree, so matching the processor's precision matters. For the buttons I'm covering 0, 0.5 and 1, since 0.5 is the value where the old midpoint rule and the effects' strict rule split.

The test should compare against the audio side itself rather than against numbers I write down. For the levers, I build a `sarvane::AmplifierStage`, reset it with an `AmpSettings` carrying the processor's current type and channel, and expect the editor's `currentFrame()` to equal `modelInUse()`. I do this after `timerCallback` for both levers, and on a newly constructed editor for the type lever. For the effect buttons, I feed the same value to a `sarvane::Tremolo` through `setOn` and `setSync` and compare the toggle states with its `on` and `sync`. That needs the tremolo and amplifier stage headers in the test.

For every other two-state button, I set all of their parameters to the same value, refresh once, and expect each toggle to match param::decodeSwitch for that parameter's kind in the table. The button's name goes in the failure message so a mismatch points at the right control. Grouping the buttons with their parameter indices in one list keeps the check uniform and makes a missed control easy to spot.